The test helper that runs a copy of the launcher trusting a test-made key only knows about the self-updater's minisign key. It insists that both the built-in key and its replacement are exactly 152 Base64 characters, and it always replaces the updater key. Tests for the release manifest also need a launcher copy that trusts a test key in place of the manifest's built-in Ed25519 key, which is 44 characters. The helper should be able to swap either built-in key, so those tests can run against the real binary without adding a test seam to the product.

Today `swap_built_in_key` returns false unless `built_in` is 152 characters and `replacement` has the same length. `TestKeyedLauncher` takes only a `MinisignKeyPair` and always passes `build_config::updater_public_key` together with `key.configured()`. The 152 check hard-codes the minisign format, so a 44-character Ed25519 key would be refused even though the swap itself works the same way. It finds the key text once in the copied binary, checks that it does not appear a second time, and replaces it in place.

I'll relax the check so it only needs a non-empty `built_in` and a `replacement` of the same length. Equal length still matters because the swap overwrites bytes inside the executable. It must not move anything. Refusing an empty `built_in` stops `find` from matching at offset 0. The rule that the key occurs exactly once stays, and the comment's reference to build_keys.cpp still explains why. I'll add a `TestKeyedLauncher` constructor that takes the built-in key text and its replacement. The existing `MinisignKeyPair` constructor will delegate to it with the updater key, so current callers keep working. I could add a second key-pair class for Ed25519 with its own constructor, but the launcher copy only needs the text to substitute. A plain string keeps the helper independent of how each test makes its key. The header comment also needs rewording so it covers both keys.

Tests should pin down that the helper still refuses to swap a key whose length differs from the replacement, or a key that appears twice. They should also check that a manifest test using the 44-character key gets a launcher that accepts the test-signed manifest. I probably need to confirm that the manifest key really is stored as one uncopied string, as the updater key is.